The network-namespace tests name their namespaces from the process ID alone. Those names can clash with leftovers from an earlier crashed run, or with a concurrent run whose process has the same PID. Each run should get names that no other run uses.

In SetUp, after unsharing the network namespace, this UPnP test builds fNamespace as "vqupnp-" plus getpid(). It then runs "ip netns add" with that name. The other namespace-based tests follow the same pattern: vq15s, vq15p, vqad, vq21, vqgraph, vq32 and the vqns-a/b base. Named namespaces live in a shared directory rather than per process. So a PID is not a reliable key. A run killed before TearDown leaves its name behind, and a later process can reuse that PID. Runs in separate PID namespaces can also have the same PID at once. In both cases "netns add" fails, or two runs touch each other's namespace.

I want one shared helper that every test calls with its prefix, so uniqueness is decided in one place instead of in eight copies of the format. This test assigns fNamespace once per SetUp, so I can use the helper directly. The helper probably returns a new name on each call. Because of that, the static PeerName, ClientName and ServerName accessors have to cache their result, so every call in a test sees the same namespace. A test of the helper should check that repeated calls with one prefix differ and that each name keeps the prefix.